The automatic update installs whatever the download address hands back, and a failed download is poorly explained. A file or foreign address is accepted. An empty answer, an HTML error page or a copy cut short without a stated size can be installed. A published checksum is ignored, and a server that goes silent leaves the window waiting forever. Errors show raw network wording such as "Not Found". "Cancelar" does nothing during the transfer, and the size text never reaches the screen. Every refusal should give a clear Spanish message, install nothing and remove the partial download. Cancel should work, and HTTPS should work too.

Today `Descarga` builds a request from whatever `eOrigen` holds and saves the bytes as they arrive. It waits in an event loop run with `ExcludeUserInputEvents`, so clicks on `btnCancel` are never delivered while data flows. The only failures it reports are `r->errorString()` and a failed write. A 200 answer that is empty or HTML counts as success, and so does an HTTP/1.0 body closed early. In `empieza` the progress bar maximum is set to 0 when no size is announced, which gives a busy animation. "Transfiriendo: N" is set and then replaced by the byte count in the same `readyRead`, so it is never painted. Nothing limits how long a silent connection is waited on.

I want the download to check the address scheme first, and accept only http or https with a host. The received bytes should then be judged as a whole. The count must match any announced size. Zero bytes is a refusal of its own. The content must parse as an executable of the platform's format. If the server publishes a `.sha256` next to the package, its sum must match. I want these checks as standalone functions, `Instalador::RevisaEjecutable` with a `Formato` and `Instalador::RevisaSuma`, so they can be tested without a server. An adjustable `EsperaMaxima` in milliseconds should bound silence on the connection. Each refusal message ends with "No se instaló la nueva versión.", and the file at `eDestino` is deleted. Checking only the extension or the Content-Type would not catch a cut copy or an error page served as 200, so the check should look at the structure itself.

There are edge cases. A cut copy with no size can only be caught by the format check, which needs its error to say "incompleto". A missing `.sha256` (404) must still mean "no published sum", but a sum file that answers 500 is a refusal carrying that status. The sum file's hex may come in upper case and with a file name after it. A PE header must be checked against the section's raw data pointer and size, not just the "MZ" and "PE" marks.

The test server has to grow. Its body becomes a real program read from `/usr/bin/true`, so success cases pass the format check. It gets routes for good, bad and broken sums, empty, HTML, a short body without a size, and a "mudo"/"lento" route that sends headers and 1000 bytes and then keeps the socket open. To serve HTTPS it takes any `QTcpServer*`, so a `QSslServer` can be passed in. It listens on `pendingConnectionAvailable` rather than `newConnection`, probably because a TLS server should hand over sockets only once the handshake is done. The HTTPS test makes a throwaway certificate with openssl and adds it to the default client configuration. It restores that configuration right after the click.

The data-driven `descarga` test should pin each refusal's wording, the trailing sentence and the absence of the download file. Addresses with "://" are used as given, which covers `file://` and `ftp://`. `EsperaMaxima = 300` makes the silent-server row read "0.3 segundos". Progress checks compare against `web.cuerpo.size()` instead of a fixed 300000.

A separate test clicks Cancel from a timer once "bytes de" appears. It checks that the button was enabled, the window closed, `TerminacionSolicitada` is set, no box was shown, both files are gone, the override cursor is cleared, and all within 20000 ms. Another installs a paint-event filter on `lblSize`. It asserts that the waiting text and "Transfiriendo: N" were actually painted, and that without a size the bar keeps a real range at value 0.